The drive letters that the browser lists and the drive paths the panel loader opens are built from the mount table separately, so a letter can point at different volumes for the two. The program should keep one drive map that the browser and the loader share, and tests need to be able to feed that map a mount table of their own, one the test can change, without reading the running system's mounts.

Today PosixFileSystem is built either from the running system or from a ready-made DriveMap, and refreshDrives always rereads the system table through refreshedFromSystem. So a file system made from a test's table silently switches to the real mounts on its first refresh. The fix is to give PosixFileSystem a source of mounts, a table reader plus a probe, that it keeps and asks again on every refresh. The DriveMap constructor and the static fromSystem go away.

This test file builds its drive-root file system from a one-line table, so it now has to pass that source. I capture the table string in a lambda that parses it, and keep the probe that says every path is a folder. What the test checks about D: at the root stays as it is. The loader and browsing-flow tests elsewhere are being moved onto the same kind of source.